The writing-practice form misbehaves in four places. Opening Settings just after a round has ended may let the ended round take another answer or end a second time. A lamp lit during a diagnosis correction round may stay on after returning to practice, and the next round's answers may not count. The Help button on the "Tampen" material should open its rule page without complaint. The diagnosis captions, including "Question" and the "1/20" counter, must fit their boxes and not overlap at 640×480, 800×600 and 1024×768. Each should be fixed and covered by tests.

The fixture sets up a small material set: a list file naming the data files, plus one contents string per file. None of these files has a rule page. That is why the Help path on the writing form has never been exercised against a page that exists. I am adding a "Tampen" file to the list and to the data. It has one item, "give up" with the answer "ge upp". The Help test writes R35051.htm under material/REGLER itself, so only that test sees the page.

The first trouble is Settings at the end of a round. After a round of nine right and one wrong, the manual timer runs until the result panel shows. Clicking the settings button then opens the settings dialog, vindra::TStallin. I suspect that closing it brings the form back to a state where the answer field is live again. If so, a key press would be judged as a fresh answer, or would run the round-ending logic a second time. The test records rightCount and cache[1].errorCount before opening the dialog. It then expects Edit1 to be disabled, and after Edit1KeyPress both counts must be unchanged. Checking the counts, not only the disabled field, pins the real harm: no extra error and no second ending.

The second is the lamp. The pupil's diagnosis slot 6 is set to state 3, and a Practise1 round is opened on ENOVN106.DAT. Nineteen wrong and one right followed by Button1Click should move to DiagnosisCorrection, where the lamp button shows. After the lamp is lit and a full correction round is answered right, Button2Click should return to Practise1 with LampShape hidden. The lamp probably belongs to the correction round and is not cleared when leaving it. I also suspect a flag from that round lingers and stops the next round from counting. So the test then answers twenty right and expects the mode to reach Practise2. That proves the new round's answers count, not just that the widget is hidden.

The third is Help for Tampen. The BitBtn2 button must read "&Help", be visible, and, when clicked, open vindra::TRegelform. No message may be queued, since the page exists, and engine->rulePageName must be "R35051.htm". Asserting the page name rather than only the dialog class catches a lookup that opens the viewer on the wrong page. Checking that no message appears catches a lookup that fails to find the page.

The fourth is layout of the diagnosis captions. I loop over the three screen sizes and open ENGDI06.DAT in DiagnosisTest each time, resetting the form between sizes. A SCOPED_TRACE on the width tells a failure's size apart. For DiagLabel1 to DiagLabel4, the text's horizontal advance in the label's own font must not exceed the label's width, and the font height must not exceed its height. Measuring with QFontMetrics on the real font ties the check to the text actually set, not to fixed pixel values. I also check that DiagLabel2 ("Question") and DiagLabel3 ("1/20") do not intersect, because both may fit their boxes while the boxes still overlap.

The fixes themselves go in the form and engine code. The ended-round state must survive the settings dialog, and leaving a correction round must clear its lamp and whatever blocks counting. The rule-page lookup for this material must resolve R35051.htm, and the diagnosis captions must be sized or placed per resolution. I will check that inserting ENG35051.DAT as the third of nine entries in the list file does not shift any index the existing tests rely on.